Picking a colour needs a dialog, but the program's prompt abstraction, which already covers message boxes and the save dialog, has no way to ask the user for one. Colour choice should go through that abstraction too, so that tests can script the user's picks and cancellations just as they do for save paths.

Today the Prompt interface offers ask, the open-failure report, and chooseSavePath, which returns an optional path with nothing meaning the user cancelled. No colour type or colour request exists. The colour dialog should follow the same shape: it opens on a starting colour and returns an optional colour, with nothing meaning cancel. I plan a small Rgb struct holding 8-bit red, green and blue, all defaulting to 0, plus equality operators so tests and callers can compare colours directly. Unlike chooseSavePath, I will not make chooseColour pure virtual. It gets a default body that ignores the initial colour and returns nothing, so any implementation that doesn't override it behaves as if the user cancelled and keeps compiling.

ScriptedPrompt then needs a queue of scripted answers, where each answer is a colour or a cancel. When that queue runs out, the dialog also returns cancel, which matches how save paths already work. ScriptedPrompt should also keep a record of every initial colour it was opened with. Tests should pin down that queued colours come back in order, that an exhausted queue yields cancel, and that the recorded initial colours match what the caller passed.